Scripts can attach a procedure only to plain notify events (sender only). The native control and form events declared in the standard controls header cannot be bound: mouse down/up and mouse move, key down/up, key press, close, close query and can-resize. Scripts need to handle these, and they need to answer back through the var arguments: change or clear the key, pick a close action, refuse closing, or adjust the new size. Each event's arguments should reach the procedure in order after Sender, and any var parameters the procedure sets should go back to the native caller.

Today TfsCustomEvent::CallProc is a protected void function. It returns without doing anything when proc_->Executing is set. Otherwise it fills TfsArgSlots with min(ParamCount, count) arguments, runs ReadCall and copies the slots back into the args array. The only adapter, TfsNotifyEvent, builds a TNotifyEvent lambda. That lambda holds the shared Link, returns early when link->adapter is null, converts the sender with ObjectToVariant and calls CallProc with one argument. The header now declares native types for the other events: TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent, TCloseEvent, TCloseQueryEvent and TCanResizeEvent. Several of them take references, and nothing can bind a script procedure to them yet.

Copying the notify lambda seven times, once per event type, would repeat the same pattern each time: check the link, build the Variant array with the sender first, convert the native arguments, call, write back. Instead I'll write one template, AdapterHandler<Event, A...>. It takes the Link plus two small callables. `in` turns the native arguments into Variants after the sender. `back` assigns the var arguments from those Variants after the call. Each MethodPointer then reduces to the conversion rules for its own event, and the mouse and mouse-move events share a no-op write-back. The template lives in an anonymous namespace, not in the class, so it needs CallProc and the Link struct to be accessible. I'll move them to public and keep link_ itself protected. The Class registrations also all have the same shape, so a local macro over MakeAdapter<T> produces them. The parameter count includes Sender: 5 for mouse, 4 for mouse move and can-resize, 3 for key, and 2 for key press, close and close query.

CallProc should return bool: false when the procedure is already executing, true after it ran. The handler calls `back` only on true. When the event fires from inside its own handler, the native var arguments are then left exactly as the caller passed them, with no round trip through Variant.

Conversions: the enums, the TShiftState bit set and the coordinates go through an Int helper that yields an int32 Variant. CanClose and Resize are booleans. Key in key press is a one-character string. On the way back, an empty string becomes '\0', which a script can use to swallow the key, and otherwise the first character is taken. The word key uses ToInt cast to uint16_t, and the close action is cast back to TCloseAction. The procedure may declare fewer parameters than the event supplies. CallProc only passes and copies back the first min(pc, count) arguments. The rest keep their converted input values, so writing them back leaves them unchanged. The early return when the adapter is gone still applies to every event type.

This file must now include common/StdCtrls.h for the event and enum types. The header's single TfsNotifyEvent declaration becomes a set of identical adapter classes, which a macro can generate. Whatever registers TfsNotifyEvent::Class with the runtime probably needs the new classes added as well; I still need to check where that lookup lives and how it matches an event property's type to its adapter class.

Tests should cover the following:
- A script sets Key := 0 in a key-down handler, and the native uint16_t ends up as 0.
- A key-press handler assigns a different character, and an empty string gives '\0'.
- A close handler sets the action, and the TCloseAction comes back.
- A close-query handler sets CanClose to false.
- A can-resize handler changes width and height.
- Mouse events deliver button, shift, x and y in order.
- Firing an event re-entrantly from its own handler leaves the native references untouched.
- Firing after the adapter is destroyed does nothing.